When the batch form is called without an output file, the engine still formats every record meant for the output file. That includes the criteria tables, ranges, current solution blocks and alpha-search rows. It also solves the noisy copies for the Monte-Carlo error estimate, whose results only the output file shows. All of this work is thrown away. Such calls should skip formatting output-file records they will never keep. They must still fail the job on the same checks as before, such as non-finite values, and return the same total, Rg and I(0).

Today every writer in this file goes straight to util::write_record on its channel. That covers write_values_row, the header and separator rows of write_criteria_table, write_ranges and write_current_solution. write_values_row runs require_finite_record first. Nothing here knows whether the batch call keeps an output file, so a call with no output file pays for formatting every record. The batch driver also runs estimate_errors unconditionally. I am adding a file-level switch, not a field of the session, with its functions declared next to output_channel. discard_output_records sets it, and record_dropped(channel) reports true only for output_channel while discarding is on. run_batch_job sets the switch from names_no_output on each call, and solve_job skips estimate_errors when no output is kept. The interactive engine never sets the switch.

I could instead guard whole phases at the call sites, but the same writers serve other channels, so a per-record check on the channel keeps those untouched. The key ordering point is that the check goes after require_finite_record in write_values_row. That way a non-finite criterion still fails the job exactly as before. For the bare header and dashed separator rows in write_criteria_table there is nothing to validate, so I wrap the whole write. write_ranges and write_current_solution have no validation in the lines I am changing, so they return early. I still need to confirm nothing in them could fail the job before the write. The same pattern applies in the other writer files and in file_record.

Tests should pin several things. A no-output batch call returns the same total, Rg and I(0) as one with output. A non-finite criteria row still fails the job with discarding on. Records on other channels are still written. A following call that does keep output writes its file in full.